The benchmark for "Листки всем" (a month's pay statements written to a PDF, counted per worker) has no reference limit. Its time cannot be compared with anything. It should be set against the cost of just reading the month's statement lines. That shows how much of the time is laying out and writing pages, and how much is the query.

Today measureAllStatements sets m.limit to "none" and gives no reference. The runner reports the whole time of writing the PDF with nothing to compare it to. Most of that time is probably the statement query, which in another file I am reworking so that it picks the month's workers from h_tabel directly. Without a baseline I can't tell whether the query or the page layout and writing dominates. The obvious reference is constructing PayStatements on dm.db for the same month. That runs the same reading of lines and nothing more. I'll name the limit "reading its lines alone" and extend the header comment to match.

The reference lambda ignores its int argument and uses the same dm and month that the setup uses, so both sides read identical data. The runner's handling of reference runs should still get a look to confirm it uses the same run count and tracing as the main measure, so the two figures stay comparable.